The networking sources don't match what the project's code formatter produces, so every run of the formatter rewrites them. Trailing comments in the pipe header are padded to columns the formatter wouldn't choose. Other files also differ: long argument lists, one-line switch cases and include order. Formatting-only edits then get mixed into real changes, which makes reviews noisy and can fail a format check. I'd like these files to match the formatter's output exactly, with no change to behaviour, enum values or struct layout.

The header declares ZuNetStatus, ZuNetLogKind and the ZuSock members (logFile, loggingFlags, tracer, dumpSuppression, timeout, reportErrors) with trailing comments padded by hand. In ZuNetStatus the comments sit several spaces past the longest entry, ZU_NET_LIBRARY = -233. In ZuNetLogKind the comments on ZU_NETLOG_SEND, ZU_NETLOG_RECEIVE and ZU_NETLOG_RCVBUF_DESIRED are pushed out to an arbitrary column. The member block is padded the same way. The code is correct, but the formatter aligns each run of consecutive commented lines to two spaces after the longest line in that run, so it keeps reflowing these lines.

The fix is to take exactly what the formatter emits and not hand-pick a new column, because anything else comes back on the next run. For ZuNetLogKind this means the SEND and RECEIVE comments share one column, and RCVBUF_DESIRED gets its own, since lines without comments separate the two runs. In the member block the column follows dumpSuppression, the longest commented declaration. The connected and protocolType lines have no comments and stay as they are. Only whitespace changes. The enumerator values, such as -1, -2, -3, -13 and -233 for the statuses and 0 through 9 for the log kinds, stay as they are, and so do the declaration order and the default initializers.

The same pass goes across the related files so the whole area is clean at once. In the TCP pipe source, socketOf collapses to one line. The switch statements in addNetLibError and writePipe put each case body on its own lines. The ternary that picks ConnectionOpen or ConnectionOpenV4 is rewrapped. In the connection implementation the includes get sorted, so arpa/inet.h moves to the top. The snprintf and gethostbyname_r calls and the ConnectionRead signature get rewrapped to fit the line width. The ConnectionBlock comments are realigned too; the comment there says field order and offsets matter, so I keep the fields exactly as they are and touch only the spacing. The test file gets the same treatment: aligned initializer tables and a rewrapped inChild lambda in the SIGPIPE test.

The risk here is small but real. A whitespace edit must never change a token, and in a struct whose layout is relied on it must not reorder anything. A rewrapped switch must keep its fall-through groups: ECONNRESET, EPIPE and EAGAIN still return lost, and ETIME and ETIMEDOUT still return ZU_NET_TIMEOUT. Moving arpa/inet.h ahead of errno.h should be harmless for system headers, but I'll confirm the build.

No new test is needed. The existing tests in the TcpPipe suite, including NetLibErrors and WideHostAndPortText, should pass unchanged. Running the formatter a second time over the touched files should then produce no changes.